Two spots in the alarms code run past the project's column limit: the zero-padding helper lambda in lastHeardText and the silence-warning setStatus call in tick. This makes them harder to read and trips the formatting check. The wanted outcome is that both are wrapped to the house formatting style, with no change in behaviour, text or arguments.

In Alarms::lastHeardText, the `two` lambda zero-pads a number to two digits with QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')). It is written on one line that is too long. In Alarms::tick, the silence warning is built as "WARNING: no frame heard for %1 %2", with the minute count and the word "minute" or "minutes" depending on whether m_silenceMinutes equals 1. The call then goes through m_ports.status.setStatus with StatusLevel::Warning and StatusSource::Live. Its line breaks put the ternary past the limit. This is probably what the project's formatter would produce anyway.

I re-wrap both places the way the formatter would. The lambda body moves onto its own line. The setStatus arguments line up under the opening parenthesis, and the ternary splits at its colon. I keep the message text, the singular/plural condition, the status level and source, and the following runCommand call with "silence" and minutes exactly as they are. No logic changes, so no new test is needed. Existing tests on the warning text and on the lastHeardText output should pass as before.